The code that gathers the readable listing's extra facts is split across two places. The Message-ID and Content-Type charset handling lives in the extra-facts code. But three pieces sit among the header-field takers for addresses and dates: the sent-time text collected from the first Date or Sent header, the hook that lets folded continuation lines join the entry just made, and the check for a trailing encoded word. This makes the field-taking code harder to follow. It also hides what the extra facts actually cover. I want all of it in one place, with no change in behaviour.

Today this file defines `ends_encoded_word`, `unfold_into` and `take_sent_text` next to `take_address`, `take_bcc` and `take_date`. None of them takes a header field into an entry. `take_sent_text` returns early unless `scan.want_sent_time` is set. `unfold_into` only acts when `scan.unfold` is set. Both flags are set in `want_extra_facts`. So these helpers belong with the rest of the extra-facts code, and I'm moving their definitions there unchanged. That includes the RFC 5322 fold joining in `take_sent_text`, which appends each continuation to `sent_text`, feeds the same text to the readable Date entry through `scan.unfolding`, and clears the text if any append falls short. I'm also widening that file's opening comment to name the Date header and the unfolding.

I considered leaving the helpers where they are and only adding a comment. I rejected that because `want_extra_facts` already decides when they run, so putting them beside it keeps the decision and the work together.

Moving the definitions means callers here still need declarations. `take_date` probably calls `take_sent_text`, and the address takers probably call `unfold_into`. So the extra-facts header needs their declarations, and this file has to include it if it doesn't already. I still need to check where `ends_encoded_word` is used, because it must be declared wherever that is. It is no longer file-local here, so I also have to watch for name clashes.

No test should change. The existing sent-time filtering and the folded Date entry in the readable listing should behave exactly as before. That covers a Date value folded over several lines, and a Date too long to keep whole, whose sent text ends up empty.